Each storey's table spells out its optional drop and its support zone as loose paired fields, for example dropFrom and dropTo, or supportLeft, supportRight and supportTop. That makes the tables long and makes it easy to set one half of a drop and not the other. Group the drop and the support zone so that each reads as one value at every place it is used.

Right now StoreyTable carries dropFrom and dropTo as two separate nullable pointers, plus three floats for the support zone. Storey::registerInGame looks only at dropFrom to decide whether to add the one-way edge. Storey::supports passes the three floats to withinSupportZone one by one. Each table with a drop in the storey definitions spends five designated-initializer lines on these two things, and they sit apart from each other. I'll nest two small anonymous aggregates inside the table: drop with from and to, and support with left, right and top. Their member defaults stay null and zero, so tables without a drop still leave it out.

I'm choosing aggregates over a std::optional pair or a named type because the tables are constinit and use designated initializers. Brace initialization like .drop = {"a", "b"} keeps that working without extra machinery. Nesting also keeps the field order intact, so walkway still comes before drop. The callers have to change too: registerInGame, supports, and the house test that checks the drop edge's owner. The existing test already covers this: for every storey with a non-null drop.from, the edge from drop.from to drop.to belongs to that storey.